The two list views in the main window, the zip-code list and the results list, are currently plain table views configured by hand. We want a dedicated one-column list view type for them, so every row is the same height and the view keeps nothing per row. The GUI tests should then find and drive the lists as that type.

Right now make_list_view builds a QTableView and configures it by hand. It hides the grid, turns off word wrap and the corner button, and hides a fixed-height vertical header. It also sets up the horizontal header. MainWindow holds both views as QTableView pointers. I am moving that setup into a ListView class in app/list_view.h. The factory keeps only the tab-key, selection and edit-trigger settings, and the header and QTableView includes go away. Every place that names QTableView has to switch to ListView: the member fields, the forward declaration, the double-click loop in eventFilter, the selected_row helper, and each GUI test that fetches kZipList or kResultList.

This test file double-clicks the first row of the results list once the pointer is back to Arrow. It depends only on viewport(), visualRect() and model(). I change its include and its widget<> lookup to ListView. A plain QTableView cast would probably no longer match the widget once it is a ListView, unless ListView derives from QTableView, and I have not checked that. The startup test still pins a column width of 466 and the "Results" header text. So ListView probably still has to provide columnWidth and a horizontal header title, and that needs a look.